Three things are missing from the desktop window. There is no quick way to save a picture of what the emulated screen shows, so a user who wants one has to take it with an outside tool. The mouse pointer stays over the picture even when nobody is using the mouse, most annoyingly in full screen. And after the graphics device resets, the sharpened picture can be lost or go stale until something else redraws it. F12 should save a screenshot and briefly say in the window's title where it went, or why it failed. The pointer should get out of the way when idle, and the picture should recover after a reset.

Today the display loop sleeps until an event arrives or until the next frame is due. TimeoutMs returns -1, meaning wait for ever, unless frameWaiting_ is set, and then returns the milliseconds left to nextShow_, clamped at zero. Handle redraws on expose and size-change window events, toggles full screen on Alt+Enter, and passes everything else to TakeKeys, which feeds the emulated keyboard.

I am adding two timed behaviours: a title message that must vanish after a while, and a mouse cursor that hides after a quiet spell. Each has a deadline, and the loop must wake for it even when no frame is pending. Otherwise the message would stay up, and the cursor stay visible, until some unrelated event happened. So TimeoutMs becomes "earliest of the pending deadlines". That means the cursor helper's HideAt, nextShow_ when a frame waits, and messageUntil_ when a message is up. It still returns -1 when none exists and still clamps at zero. After draining events, the loop reads the clock once and uses it for the frame check, the message check and cursor_.Update. Update also gets window_.FullScreen(), so the cursor helper can decide whether hiding applies. That decision lives in the helper, not here.

The screenshot is taken from shown_, the last emulated Screen actually displayed, not from the scaled window contents. That keeps the saved image at the emulated resolution, whatever the window size or full-screen state. SaveScreenshot returns the path, or an empty string and fills in the error text. The loop hands either "picture saved as" plus the path, or the error, to window_.ShowMessage. It then sets messageUntil_ four seconds ahead (kMessageShown). I use the title rather than drawing over the picture because drawing there would interfere with the emulated display. EndMessage clears the message and resets the deadline. If F12 comes before any frame has been shown, shown_ is null and nothing happens. Pressing F12 again while a message is up simply replaces it and restarts the four seconds.

F12 is matched only on a key-down without repeat, so holding the key does not save a burst of files. It is checked before the fallback to TakeKeys, so the emulated program never sees it. It sits after the Alt+Enter check, which matches a different key, so the two do not collide. Mouse motion goes to cursor_.Moved and is likewise kept out of the key path.

The window now enlarges the picture through a render-target texture for sharp scaling. SDL_RENDER_TARGETS_RESET means that texture's contents may be gone. On that event I call window_.TargetsLost, which marks the enlarged copy stale, and then Redraw, so the copy is rebuilt from the streaming texture at once.

A test should pin down several things. TimeoutMs picks the earliest of the frame, message and cursor deadlines, returns -1 with none, and never goes negative. F12 with repeat set does nothing. F12 before the first frame does nothing. F12 never reaches the keyboard buffer. The title message is cleared once its deadline passes without any other event. A targets-reset event leads to a redraw with a rebuilt enlarged picture.